The DateTime source has one-line function bodies, such as GetUtcTime and TotalMillisecondsFromMinDateTimeUTC, that don't match the project's formatting style. The rest of the codebase is being reformatted to one consistent layout. This file should follow it so formatter runs produce no churn and reviews stay clean.

Right now GetUtcTime returns FromSystemTime(std::chrono::system_clock::now()) on a single line. TotalMillisecondsFromMinDateTimeUTC returns GetUtcTime().GetRepresentation() the same way. Other free function bodies in the project are being broken onto their own lines. Examples are SecondsSince, CacheText and RenewLastWriteTime. Long declarations are being wrapped at a narrower column, and short inline members are being joined where they fit. This looks like a reformat under updated formatter settings, and these two definitions are the only spots in this file that differ from the new layout. GetLocalTime is already multi-line.

The change is purely about layout, so I only move each return statement inside braces on its own line. The expressions stay exactly as they are. I'm not renaming anything or touching the tm_gmtoff-based local time logic. No test needs to change. The existing DateTime tests should pass unchanged, and the main check is that the formatter's check mode reports this file as clean.